At the end of the block-write flood test, the reader process is left running when the test finishes, and so are its kernel objects. The test should shut the reader down cleanly, in order, and check that it exits successfully. This keeps later tests from starting with leftover processes or state.

The test `AFloodOfBlockWritesIsHeldBackAndOnesCarryingMor…` starts a reader, floods the peer with block writes, then checks the late frame's flag and that the peer is still served within a second. After that it just returns. The reader is probably torn down by a destructor, or not at all, so its exit is never checked and its kernel objects may outlive the test. I want an orderly shutdown. I send the reader's process a SIGTERM so it cleans up its own kernel objects, then check that `reader.Wait()` returns 0. A test that finishes green should also mean the reader exited cleanly.

SIGKILL would be the quick choice, but it skips the reader's own cleanup. The sibling test in another file is switching from SIGKILL to SIGCONT plus SIGTERM with a zero-exit check, and I'm following the same pattern here. This reader is not stopped, so SIGCONT looks unnecessary, but I should confirm that. The test also needs `<csignal>` for SIGTERM.